The code that reads row identities for a two-table LEFT JOIN has grown duplicated logic. The case-insensitive table-name comparison is written out in two places. The sort-column list is built twice, once with "rn_order_" aliases and once without. The loop that steps through rows and gathers identities and sort values is repeated. The fast path and the general path each sort, squeeze and store the keys separately. These copies can drift apart and already differ in small ways. I want one version of each so both read paths behave the same, with no change in results.

Today the names of tables and columns are compared case-insensitively through a local lambda called `is`. The same lambda is written again in `parseEquiJoin` and in `readWithoutJoin`. I'll lift it into one file-level helper, `sameName`, so that the rule "names compare without regard to case" lives in one place. Both functions then call it, and the comparisons themselves stay exactly as they are.

The column list for a statement of identities is built in two places. `splitKeyStatement` joins the key columns and appends each order term as `rn_order_%1`. The unmatched-rows part of `readWithoutJoin` builds the same list by hand but without the aliases. I'll move the aliased version into `keyAndSortColumns` and use it in both places. That means the statement from `unmatchedRowsStatement` now gets aliased sort columns. Results are read by position, so this should be harmless, but I still need to look at how `unmatchedRowsStatement` places the columns, in case the alias lands somewhere an alias is not allowed. A test running an ordered LEFT JOIN that has unmatched rows would catch that.

The stepping loop is also duplicated. For each row it pushes one identity per table, using `kNoRow` for NULL, then feeds the following columns into the `SortColumn`s. `readWithoutJoin` loops over `terms.size()`, and `read` loops over `sortColumns`. In both cases that count is the size of the sort-value vector, so a helper `collectRows(st, tables, keys, sortValues)` can loop over `sortValues.size()` instead. This ties the column count to the vector it fills rather than to a separate number that has to agree with it.

In `KeyedRows::read` I'll hoist `keys`, `sortValues` and `read` out of the fast-path block. The general path then runs only when `!read`, and a single tail does the rest: sort when `sortValues` is non-empty, squeeze, store, and set `m_count`. The fast path used to sort only when it had sort values, and the general path sorted only when `sortColumns > 0`. In that path `sortValues` is filled once per sort column, so "non-empty" means the same thing. Before reusing the vectors in the general path I'll clear both, because a failed `readWithoutJoin` may have left partial data in them. The separate check `columnCount() < tables` is already covered by `columnCount() < tables + sortColumns`, since `sortColumns` is never negative, so it can go. A statement that fails to prepare or step still returns nullptr from the catch, as it does now.

There are edge cases to keep in mind. A failed fast path must not leak partially collected keys into the general path, which is why the clearing matters. The fast path still returns rows through the shared tail. The `keys.reserve(4096)` now also applies to the fast path; it is moved-over anyway, so it costs little. A self-join still disables the equi-join through `sameName(j.left, j.right)`. The `tables == 2` condition on the fast path also stays as it is.

Tests should check that the following give the same keys and order as before: a two-table LEFT JOIN read through the fast path, both with and without ORDER BY and with some unmatched left rows; the split-statement path, including NOCASE columns and descending order; and the plain fallback. They should also cover table names that differ only in case between the query and the schema, and confirm that a statement whose identities cannot be selected still yields nullptr.